The builder's view benchmark can only time the open and measure turning frames, and it always draws with buffer objects. It says nothing about what a shown model costs when nothing changes. Today the view's repaint timer asks for a paint on every tick, so a still model keeps burning processor time. We also cannot tell how often auto-rotation actually shows a new angle. I want a benchmark measure of idle processor load and of auto-rotation frame rate. I also want to be able to pick any of the four render modes from the command line, so each mode's cost can be compared.

Right now builderbench takes exactly two arguments, "open" or "rotate" and a file. It forces the Display Preferences combo to index 3, which is buffer objects, whatever the settings file says. "rotate" stops the force-repaint and auto-rotate timers and grabs framebuffers in a loop. Nothing measures what the window costs while it sits with a model loaded. That is the case I am changing in the view: RepaintTick will call update() only when PictureOutOfDate() holds, instead of on every tick. I need a number that shows the effect, and a way to check that auto-rotation still paints each of its steps.

I'll add an "idle" command. It measures by letting the application's own event loop run, not by driving paints by hand, because the point is what the program's timers do on their own. A nested QEventLoop that quits on a single-shot timer sleeps between events the same way the real loop does. For processor cost I read CLOCK_PROCESS_CPUTIME_ID before and after and divide by the wall time from QElapsedTimer, which gives cores used. During the run I connect to the form's Painted signal and count paints. I also count "turns": paints where View().AutoRotateAngle differs from the one at the previous paint. A paint of the same angle again shows nothing new, so autorotate_fps should count only the turns. I still print the raw paints per second beside it, so a timer that paints redundantly shows up. The connection is removed after each run so the counts of one run don't leak into the next.

The sequence is: switch auto-rotation off, and run a second to let the last frames of the open settle. Then measure four seconds still. Then switch auto-rotation on and let it run half a second before measuring four more seconds. Auto-rotation has to be driven through the menu action (AutoRotateModel1->trigger()), and only when AutoRotateOn differs from the wanted state. Setting a field directly would skip whatever the action starts. The settle runs matter because the first frames after the open would otherwise show up as idle cost.

For the render mode I accept an optional "--mode N" after the file, so argc is 5 only in that form. I reject anything outside 0 to 3 and any command other than open, rotate or idle, with an updated usage line. The default stays at 3, so existing runs of open and rotate keep measuring buffer objects. The comment above the combo setup changes to match. The rotate output now prints form.RenderMode next to whether VBOs were created, because "buffer objects: no" alone no longer tells which mode ran. The idle output starts with a header giving the triangles and the render mode. Then it prints idle_cpu_cores, idle_paints_per_second, autorotate_fps, autorotate_paints_per_second and autorotate_cpu_cores, one per line, so scripts can read them.

One edge case: the angle comparison counts a turn only when the angle changes between consecutive paints. If the view's tick records the picture it asked for rather than the one it drew, every auto-rotation step still gets its own paint. So turns should track the rotation timer's rate and not drop to zero. Idle paints per second should fall toward zero once nothing marks the view changed.

Tests outside the benchmark should pin the behaviour down. With the model still and no view state changed, a repaint tick should not call update(). Anything that goes through MarkViewChanged, or changes a ViewPicture value, should bring a paint on the next tick. A capture that is waiting should force one. The benchmark itself is a measuring tool, so I'll check it by running it under xvfb rather than asserting on timings.